The synonym script writes object names as they come from the dictionary. An owner such as O'BRIEN comes out bare, as `CREATE PUBLIC SYNONYM OB_PUB FOR O'BRIEN.T1;`, and that statement will not run. Names like this should be quoted so the generated script can be replayed as written.

Today WriteSynonyms joins SYNONYM_NAME, TABLE_OWNER and TABLE_NAME straight into the line. The only cleanup is RemoveLineBreaks on the whole line afterwards. A name that isn't a plain identifier therefore goes out unquoted, and a quote inside an owner breaks the statement. I'll pass each of the three names through OneLineObjectName, the helper the privileges writer also uses for grantees. It should put double quotes around names that need them, leave plain ones like SCOTT and T1 alone, and keep each name on one line. I'd rather reuse it than quote by hand here, so all writers agree on when a name gets quoted. It is also probably what stops a run on a name holding a double quote, which can't be written at all.

The existing QuoteInUserName test should now expect `"O'BRIEN"` quoted while OB_PUB and T1 stay bare. The count of written lines stays at 1.